Plug-ins put inline formatting codes (the 0x03 "(…)" sequences for colour, justification and the like) into classic panel labels, list rows, text lines, and raw panel or XPanel drawing calls. Today the host either throws those codes away when it draws or, on the XPanel side, draws and measures them as literal characters. Panels therefore look wrong, measured widths disagree with what gets drawn, and the printed panel dump hides that a label carried any formatting. The host should honour the codes when drawing and measuring, print them in a readable form, and let scripts find controls and rows either by that printed form or by the plain text.

In the classic panel code every path that touches a label runs it through stripInlineCodes first. drawControl does this for the list label, each list row, the button label (which is centred on Image::textWidth of the stripped text) and each Text line. drText, drTextWidth, pButton's default width and pText's width do the same. The codes are never interpreted, so a colour or justification request has no effect. The XPanel drawing calls xpDrawText and xpTextWidth go the other way and pass the raw string to Image, so the control bytes get drawn and counted. Neither is right, and the two panel systems do not agree.

I want one renderer in a shared header that draws a string with its codes interpreted, one width function that measures the same way, and one printer that turns a coded string into readable text for dumps and scripts. drawInlineText takes a box width so that justification codes have something to justify against. I pass 0 where there is no box: free drText and xpDrawText calls, and a centred button label. Where a control has a known width I pass the usable inner width, so c.w - 4 for Text lines and c.w for the list label. Every width calculation that sizes or centres a label switches to inlineTextWidth, so the size a control reserves matches what is drawn.

Buttons are the awkward case. The panel centres them itself, but a label can carry its own "(j:" justification. If I centred and also honoured the code, the two would fight. So a label containing "\x03(j:" is drawn inside the button with 4 pixels of padding each side and left to justify itself. Any other label is centred using its inline width, with a box width of 0. For list rows, the highlight is already painted as the row background. I pass an extra flag so that the row text is not restyled for the highlight and keeps its colour. The exact meaning of that flag needs checking against the renderer when I write it.

The print() dump now uses printInlineText for control labels, list rows and Text lines, so a label's formatting is visible in the output instead of silently lost. Printing with the codes changes what users see, so matching has to accept both forms. findControl and clickRow-by-text compare against both the stripped and the printed label. That way existing scripts that use plain text keep working, and text copied from a dump also works. The script verbs, the XPanel pop-up matching, the XPanel print of a pop-up value, "expect message", and the render-pass preset and error text all move to the same rule. Those sit elsewhere and need the same include and treatment.

Some edge cases need care. A label with no codes has to print, measure and draw exactly as before, or many existing expectations break. If a code is malformed or truncated, the printer and renderer should degrade gracefully rather than drop the rest of the text. That behaviour lives in the new helpers and needs a look when I write them. A width of 0 must mean "no box", not "clip everything".

Tests should cover the following. A coded button label prints in the printed form and can be found by both its plain text and its printed text. A button's default width follows the inline width. A justified button label lands where its code puts it, not centred. drTextWidth and xpTextWidth agree for the same coded string. A list row can be clicked by its printed text. Uncoded panels should dump exactly as they do now.